Undoing or redoing one large step is slow. Examples are masks pasted over a long run of frames, or a layer removed together with all its masks. The slowdown grows with the size of the step, because the project's journal appears to be read one record at a time. A step with hundreds of records then costs hundreds of database round trips.

Wanted:
- Undo and redo of such a step should use a small number of database statements that stays roughly the same whatever the step's size.
- The resulting model must be exactly the same as before.
- A file saved after walking back and forth must still hold the state the walk ended on.

Undo and Redo step through the history table record by record. Each record is fetched on its own through the history table's single-row read, so every mask record in a step costs at least one prepared statement. For a paste over a few frames this does not matter. For a batch of hundreds of key masks, or a layer deletion that writes one record per mask, the walk spends most of its time issuing near-identical queries.

My plan is to read ahead during a walk instead of asking for each id alone. The read-ahead is scoped to one undo or redo. An object created at the top of Undo and Redo switches it on, and it resets when the walk ends. Journal reads outside a walk keep the existing single-row path.

The first read covers a short stretch of 31 ids. Records sit on every other id, so that is 16 records. Each later read covers four times as many, up to a ceiling. I prefer this to two other options the code suggests:
- Reading the whole step in one go needs its bounds known in advance and can pull in a lot of rows for a huge step.
- A fixed stretch wastes work on tiny steps and still costs many statements on huge ones.

Growing stretches keep a one-record step cheap and make the statement count grow only with the log of the step's size.

The details that can go wrong are at the boundaries:
- Ids come in two parities, with odd and even ids meaning different things to the step lambdas. A cached stretch must only answer ids of the same parity it was read for, and anything else forces a fresh read.
- Reading backwards for undo must not go below the lowest id of that parity.
- Reading forwards for redo must not go past historyTop_.
- A row missing from a stretch must report absence exactly as the single-row read did, not return a default row.

Step sizes near the first stretch (1, 3, 4, 5 records) are where an off-by-one would show. Much larger ones, like 40 and 300, show whether the growth really bounds the count.

The test needs a way to count statements without touching production code paths. Hooking sqlite3_trace_v2 with SQLITE_TRACE_STMT on the project's connection handle counts every statement started while a guard object lives. That relies on Project exposing its connection and the connection exposing the raw sqlite3 handle; I still need to check that accessor chain exists. The guard must remove the trace callback in its destructor so the counter never outlives the walk.

The test should cover a range of step sizes. Each case builds one batched step of key masks, commits them, and, when there is more than one mask, adds an interpolated span between the first two keys. A second step deletes the layer. The walk then goes undo, undo, redo, redo, undo, and after each move:
- the snapshot must equal the recorded state;
- the statement count of every move must stay at or below 12;
- there must be no prompter messages and no refused applies.

Finally the test commits and reopens the file, and checks that it holds state 1. That confirms the read-ahead left the journal and the saved model consistent.